The simulator's small text helpers keep their own copies of logic that the project already has elsewhere. Case-insensitive name matching is written out by hand instead of following how the INI reader compares names. Fixed-field copying and measuring are spelled out by hand. The unsigned-number parser is used in only one place. I want this module trimmed to what callers really need, with name matching that agrees with the INI reader. I also want a single way to ask whether two fixed-size name fields hold the same text, such as a service name against the synthesizer service's name.

Today SimEqualNoCase and SimStartsNoCase each run their own loop over AsciiLower. The INI reader in textread already decides what counts as the same name, so two rules can drift apart. I plan to route both through IniNameIs. For equality I pass the whole text. For the prefix test I bound the text with strnlen at the prefix's length, so a text shorter than the prefix gives a shorter span and should fail the comparison. I still need to check that IniNameIs compares the whole span against the whole second string and folds case the same way AsciiLower does. Otherwise the prefix behaviour changes quietly.

SimCopyToField clears the field and copies at most fieldSize bytes. That is exactly strncpy's contract: NUL-padded when the text is short, no terminating NUL when it fills the field. SimFieldLength exists only so IsDdsService in the model can compare a service name with kDdsServiceName. A helper that compares two fields, each read up to its first NUL or fieldSize, serves that caller directly and lets IsDdsService go. One edge needs care: kDdsServiceName is read with the same bound, so ZKT_SERVICE_NAME_SIZE must be at least the name's eight characters. If it is smaller, a truncated field could match a prefix. That still needs a look. SimParseUnsigned has one caller, ParseRange, which can reject a leading '+' or '-' itself when low is non-negative before calling SimParseInteger. The header declarations go along with these changes.

Tests should pin down these cases: case-insensitive equality, a prefix longer than the text, a copy that exactly fills a field with no NUL, two full-length fields without NULs comparing equal, and "+5" rejected for a non-negative range.